When a menu is saved as another medium's folder, only install.txt and install.ini (and each language's) land there. The background pictures stay behind, so the new medium looks broken until the author copies them by hand. Save As should bring along the pictures the new folder lacks, without replacing any. It should also tell the author which pictures were copied, which failed, and that programs and documents still need copying.

Today SaveAs points MediumFolder at the new folder, and SaveLanguages writes every language's description there. If that fails, it restores the old folder and the OnDisk states. Nothing else moves. Each language can name its own BackGroundPic, so I gather the set of them from Chosen and Others after a successful save and copy each one from the kept folder to the same relative path in the new one. I skip a picture when it is empty, when the target already exists (nothing is replaced), or when the source is not a file. A picture whose path contains "." or ".." must not climb out of the folder. Missing subfolders like "bilder" get created on the way. A copy that fails should not fail the save. The descriptions are already written, so I record such failures as "\path: why" beside the copied list and expose both for the view.

I deliberately do not copy programs and documents. A program may need files next to it that no description names, so a partial copy would mislead. The view's Saved message instead says those were left in the old folder and that the findings list the missing ones. A test should open a German language whose picture sits in a subfolder, save as an empty folder, and check three things: that picture is copied along with its folder, a picture already present is kept, and programs are not copied.